The player runs a task's tests back to back. It has no training run before them, no grey screen between clips, and no rest breaks. Test sessions call for these. They should be wanted: a training the viewer can repeat before the real tests start, a grey interval ahead of each playback, and timed breaks that the viewer can end early with Continue once a minimum has passed. During a grey or a break the player should take no other input.

Right now TaskPlayer goes straight from Ready to playing. In play(), the Ready branch sets the wait cursor, opens the step through playback_.open(*runner_, step_) and switches to Playing. Input guards such as togglePlay, play and openTaskDialog check only busy(), which means an open modal. Nothing sits between loading a task and its first test. I plan to keep the training, grey and break logic in its own SessionFlow member, owned by TaskPlayer and declared after playback_. It gets the view, the clock and two hooks: one opens the step when the grey ends, the other refreshes controls and panels. Putting this into TaskPlayer's state machine would crowd it. To support the open hook, I move the Ready-branch opening into a separate openStep(), which re-checks runner_ and Ready because the hook fires later.

I add blocked(), which is busy() or session_.holdsScreen(), and every input guard uses it. That stops a key press from cutting a grey or break short. dropRunner has to reset the session. The session file is loaded inside loadTask, and if it fails the task is refused. The end of training goes through finishTraining, which asks to repeat or go on to the tests. The app connects the window's continueRequested to continueBreak. Tests should check that play during a grey does nothing, that Continue is ignored before the minimum, and that the scripted expert waits rather than pressing play while the screen is held.